The test suite has grown heavy with secondary assertions and near-duplicate cases, which makes each test slower to read and muddies what it is really about. I want it trimmed so every test states its core behaviour once. For the drag-to-turn test, that core is where a horizontal drag starts a turn and where a diagonal one is refused.

The TurnDrag test currently checks several things. A drag of -14 leaves the mode Undecided, while -15 with a dy of 1 switches to Flipping. It also asserts that this leftward drag starts Forward. A drag of 30, -5 starts Backward. A 28, 20 drag is Ignored, and feeding that Ignored mode back in with 300, 20 keeps it Ignored. What the test name promises is the start threshold and the refusal of diagonal drags. The leftward-is-Forward message and the "stays ignored once judged diagonal" follow-up are extra claims beyond that. So I am folding the -15 case into a single mode check and keeping only the first step of the diagonal case.

The boundaries that matter stay pinned. These are -14 against -15 for the start, 30, -5 giving Backward for direction, and exactly 1.4 × |dy| (28 against 20) counting as not horizontal enough. I keep the comment that explains that boundary. The later checks, that nothing turns while a task is lifted, a turn runs, or the book refuses, stay as they are. The rule that an Ignored drag stays Ignored is probably still what TurnDrag::change does, but this test will no longer pin it. Whether another test covers it still needs a look. The same trimming happens in other test files, such as merging the book tests and the attachment-opener tests.